SYST:ERR? reports execution errors (code 200) with only the device's own detail, such as "File name not allowed: <name>". SCPI expects the standard description first, then a semicolon, then the detail. Clients parsing the standard form misread these entries. The fixture-network file test should expect the standard form.

Today a refused name for PMC:PORT1:USER:FIL leaves the queue entry 200,"File name not allowed: <name>". The thrower, ClientFilePath, raises EAbort with that bare text and code 200. SCPI wants "Execution error;" in front of the detail. I would rather not edit every throw site to carry the prefix. The file-path helpers and the clock setter all raise the same bare messages, and their header comments describe those texts. The prefix probably belongs where the error queue turns a code and message into text, so the standard description for 200 is added in one place. That part still needs a look.

Every test that expects a 200 text then needs "Execution error;" after the opening quote. In this fixture test that means each refused name in the loop: "../outside", the absolute path, "C:fixture", "link", the backslash form and the 4096-character name. The shown name still follows the prefix, so the test should pin the whole string. It should also still confirm the previously loaded "fixture" remains selected.